Fuzz targets that keep a scratch directory alive for the whole run leave it behind in the temp directory when the process exits. Only the shared run database gets cleaned up at exit, through a one-off hook. Any other scratch directory held by a static or leaked object is never removed. That pollutes /tmp, or the configured base directory, across many fuzzing runs. Every scratch directory that is still alive when the process exits should be removed. A failure during cleanup should never abort or throw.

Right now ScratchDirectory creates a directory with mkdtemp under the base directory (or /tmp) and removes it in its destructor with the throwing overload of std::filesystem::remove_all. RunDatabase is the only special case. It heap-allocates a ScratchDatabase that is never destroyed, stores it in g_runDatabase, and registers an atexit lambda that removes that one directory. Any other ScratchDirectory that a target keeps in a static or leaks has no destructor call and no exit hook, so its directory survives the run. The real gap is that exit-time cleanup belongs to one caller rather than to the type.

I'll move the bookkeeping into ScratchDirectory itself. A process-wide registry holds the paths of live directories. It is heap-allocated and never freed, so it is still valid when the atexit handler runs, regardless of static destruction order. The constructor appends its path and registers the exit hook once, through a function-local static, so the hook is registered exactly once and on first use. The destructor removes the directory and erases its path, so the handler only sees what is still alive. RunDatabase then goes back to a plain leaked static, and g_runDatabase goes away. Any code that reads g_runDatabase elsewhere needs a check, although it was probably only used by the lambda. Both the destructor and the exit handler use the error_code overload so a failed removal can't throw, which matters especially during exit.

Edge cases: a directory destroyed normally must not be removed twice, and the erase handles that. mkdtemp returns unique paths, so duplicate entries shouldn't occur. A test should check that a directory held past the end of main no longer exists after exit, and that a destroyed ScratchDirectory leaves no entry in the live list.